Start-up builds the splash, setup and guide windows eagerly even when they are never shown, which slows launch. The goal is to create them only when first opened. A window created late must still show the captions of the language chosen in the settings, not the built-in English.

Right now the setup and guide dialogs are made in the SetupCommands constructor, and the splash window is made at start-up along with the others. So the language file, read once during loading, translates all of them. If these windows are made on first use, they come too late for that pass and would show English captions. I need a helper next to LanguageFilePath, in this loading code, that takes a new window, reads the lines of the current ProgramSettings.Language file with ReadTextLines, and hands them to TranslateForm. If the file cannot be read, the EFileError is caught and the built-in captions stay. The user was already told about that failure at loading, so a second message would only repeat it.

Putting this in one place lets SplashWindow and the lazy Setup() both call it, so neither has to repeat the file lookup. The guide does not call it; whether it needs the same treatment still needs a look. A test should create the splash through SplashWindow with a temporary .LNG file that sets btClose. It should check that the translated caption appears, that a second call returns the same window, and that deleting the window resets fSplash to null.